The loop in JudgeStillBlocks that turns each block's stillness flags into a blend choice runs once per row. It is a scalar, branchy loop that also updates a field in scratch on every block, so it stays slow on a hot path. I want it to run faster, with the same blend chosen for every block and the same "any blend" answer, including the padding entries at both ends of the row.

Today the loop runs b from 0 to blocks + 1. It forces the two padding entries to a state of 0 and picks a blend through an if/else chain: kBlendFive for kStillAll, else kBlendInner, else kBlendOuter only when outerPair is set, else kKeepSearch. It writes the result back into state[b] and ORs a comparison into scratch.anyBlend on every pass. The branches, the bounds test inside the body and the store through scratch on each block probably keep the compiler from vectorising it. I plan to walk only 1..blocks and pick outerPair's value once, before the loop. The chain becomes a nested select on uint8_t, and the results are ORed into a local byte that is compared with kKeepSearch once at the end.

This relies on kKeepSearch being 0 and every real blend being nonzero, so I should pin that with a static_assert. It also relies on state[0] and state[blocks + 1] already holding 0 on entry, which I still need to confirm in the code that fills state. anyBlend is now assigned rather than ORed into, so I must check that nothing earlier in the same call sets it. A test should compare the blend map and anyBlend against the old form for random states, with outerPair on and off, with blocks equal to 1, and for rows with no still block at all.